On a high-DPI monitor, or on any monitor whose system content scale is not 100 %, the panels come out at their 100 % pixel sizes. The text is tiny, the controls are cramped and the panels are hard to use. Dragging the window to a monitor with a different scale changes nothing either. The panels should take the monitor's content scale: font size, padding, rounding and spacing should all grow or shrink with it. They should also follow the scale when the window moves between monitors, so that they look as they do at 100 % and stay readable everywhere.

Today the panel manager sets everything up once, in its constructor. It calls applyStyle, which runs StyleColorsDark and then sets the rounding, padding and colours to fixed pixel values. It then looks up "Liberation Sans" and adds it to the ImGui font atlas at FontPixels, which is 13. If the font is missing it adds the built-in default font instead. Nothing is redone after that. On a monitor scaled to 150 % or 200 % the panels are drawn at the 100 % size, and a later move to another monitor has no effect at all. The cause is that the style and the font hold absolute pixels with no scale factor anywhere.

Elsewhere a process-wide content scale is coming in, with contentScale, setContentScale and scaledPixels. The window layer sets it from the monitor at start-up and from GLFW's content-scale callback. The bars and the framerate overlay read it too. So the panel manager only needs to read contentScale and rebuild what depends on it. I will keep the font path as well as the font bytes in Impl, because the atlas must be rebuilt later. I will also keep the scale the atlas and style were built for, starting at 0 so that the first call always builds. A new followScale method returns early when the scale has not changed. Otherwise it reapplies the style, clears the atlas and adds the font again at scaledPixels(FontPixels, scale). When the built-in fallback is used, it is added at the same scaled size: blurry, but the right size. The constructor will call followScale once, just before ImGui_ImplOpenGL2_Init, in place of the old inline font code, and runFrame will call it at the start of each frame. That makes a monitor change take effect on the next frame, and the check costs almost nothing when the scale is steady.

The style needs care. ScaleAllSizes multiplies the sizes in place, so running applyStyle twice would scale twice. applyStyle must therefore first reset the style to a default-constructed ImGuiStyle, then apply the dark colours and the custom values, and only then call ScaleAllSizes(scale), skipping it at 1. Another option is to keep a copy of the 100 % style and scale that copy. Simply resetting and rebuilding does the same job with no extra state.

For the atlas, ImGui_ImplOpenGL2 builds the font texture on the first frame after init. On a rebuild the old GL texture has to be destroyed with ImGui_ImplOpenGL2_DestroyFontsTexture before Fonts->Clear, so the backend makes it again on the next NewFrame. On the very first build the renderer is not initialised yet and nothing has been uploaded, so the destroy call is skipped. That is why "remake" depends on the stored scale being non-zero. The font bytes stay owned by Impl through FontDataOwnedByAtlas = false, so clearing the atlas never frees them.

The console warning about a missing font should appear once, in the constructor, not on every rebuild. So it moves out of the atlas code and keeps its wording.

A test should show the following. The font size and a style value such as WindowPadding follow the scale. Going from one scale to another and back brings exactly the 100 % values back, with no sizes piling up. Calling runFrame repeatedly at a steady scale never rebuilds the atlas. The fallback font path also scales.